DeHex goes over the hex text twice: once to reject any bad digit, and again to decode. That second pass is wasted work on large records. I want it to read the text only once. It must keep its current promise: when the text has a bad digit it returns false and leaves the caller's record byte-for-byte unchanged. That has to hold for records of any size, including large ones.

Right now DeHex checks the length, then scans every character of texto. It ORs kValores[c] & 0xF0 into invalido and bails out before writing anything. Only then does it walk the text a second time to fill b. Folding the check into the decoding loop saves that pass, but writing straight into b would break the guarantee: a bad last digit would leave b half-written. So I decode into scratch storage, OR the raw table values into invalido as I go, and test invalido & 0xF0 once at the end. Only a clean result is copied into b with memcpy. I mask the low digit with 0x0F so garbage from an invalid entry cannot bleed into the high nibble before the result is thrown away.

For the scratch space, a fixed local array of 512 bytes covers typical records without allocating. Anything larger falls back to a std::vector sized to tamanho. That needs <cstring> for memcpy, and I should check that <vector> is already reachable here. The test should push a record well past 512 bytes through the vector path. It should check the round trip, then corrupt only the final digit and confirm DeHex fails with the buffer untouched.